The firmware image code still builds the operator's "image loaded" status line itself, while the other operator texts are gathered in one place. The upload window and dp3 should word this outcome the same way from a single source. The firmware layer should only report the image's version and record count.

Today `imageStatusText` lives beside `imageVersion` in the firmware image code. It formats "DP %s Version: %d.%02d Loaded, %d Records" from the variant whose band holds the kind, with the minor taken as `kind - bandStart`. When the kind is at or beyond the last variant's `bandStart + kVariantBandWidth`, it falls back to "DP Image Kind %d Version: %d Loaded, %d Records" so it does not invent a version. The operator-texts header already says its texts are "made here and only here", so this formatter sits in the wrong layer. I move it there rather than leave a thin wrapper behind. `ImageVersion` and `imageVersion` stay in the firmware code as plain data.

I need to keep both forms exactly as they are, including the fallback's `>=` bound and the in-band two-digit minor. The declaration leaves the firmware header. Callers, probably the uploader window and the dp3 firmware command, still need a look so they include the texts header instead. A test should pin the "DP LARK Version: 31.04 Loaded, 964 Records" form and the "Image Kind" text for a kind past the last band.